The status bar's message pane comes up empty. It should show the idle message, "Ready", the way the classic framework does. Menu and toolbar commands should also show their prompt text in the status bar, and the UI test for the status bar should check that the first pane starts out as "Ready".

Right now CStatusBar::SetIndicators leaves the text empty for any ID_SEPARATOR pane. So pane 0, the message pane, starts blank, and only the indicator panes like CAP get a loaded string. The right source for the separator's text is the AFX_IDS_IDLEMESSAGE string. I'll have the separator pane load that string rather than special-casing an empty text. That way apps that define their own idle message get it without extra work. Since this is in the status bar's setup, the Qt peers that render the panes should probably just pick it up.

The test fixture in this file registers resources by hand. That means it has to add AFX_IDS_IDLEMESSAGE as "Ready", or the pane would load an empty or missing string. Then ToolBarAndStatusBarFollowUpdateUi can check GetPaneText(0) == "Ready" next to the existing CAP check. This pins down that the message pane is filled from the resource table when the bar is created. On the Qt side, I'll give menu and toolbar actions their status tips from the prompt text before the '\n'.